The image file read and write entry points take a raw byte pointer plus separate width, height and channel count. They assume the buffer is tightly packed, so callers whose pixel rows are padded or strided cannot use them without copying into a temporary packed buffer first. The read path also accepts any channel count other than 4 and treats it as RGB without checking. Reading and writing should accept a picture description that carries its own row layout, honour the row stride, and reject unsupported channel counts.

Right now ReadFromFileInto takes a uint8_t pointer with width, height and channels. After decoding, it either copies the whole RGBA buffer into dst with one memcpy or converts the whole image with RGBA32ToRGB24 over width*height pixels. That only works if dst is packed with no row padding. Any channels value other than 4 falls into the RGB branch, including nonsense values. WriteToFile wraps its pointer in ConstBytePicture::packed, so it also can only describe a packed layout, even though writeImage already takes a ConstBytePicture.

I'll change both functions to take the picture types directly: BytePicture for reading, ConstBytePicture for writing. WriteToFile becomes a pass-through: findWriter gets pixels.channels, and the picture goes straight to writeImage. Building a picture from pointer plus stride inside the function was the other option, but it would just grow the parameter list again, and the picture type already carries the layout. For reading, I check dst.empty() and require channels of 3 or 4 before decoding, so bad input fails early. Then I copy row by row. The decoded image is always packed RGBA, so the source offset is width*4*y, and the destination is dst.row(y). Each row is either a memcpy of rowBytes or an RGBA32ToRGB24 call over dst.width pixels. The width and height must still match, otherwise the function returns false.

All callers of both functions need updating to build a picture. Those are probably the exported wrappers, which can use ConstBytePicture::packed or the equivalent. Tests should cover reading into a strided 3-channel and a 4-channel destination and check that padding bytes stay untouched. They should also check that a channel count of 2, an empty picture, and a size mismatch each return false, and that writing a strided picture round-trips.